Programs built on our user32 cannot paint the way Win32 programs expect. The header declares no rectangle helpers and no update regions. There is no BeginPaint/EndPaint or InvalidateRect, and GetDC, the system colours, 3-D edges, frame controls, icons and cursors are missing too. WM_NCHITTEST codes and WM_PRINT/PrintWindow are absent as well. Ordinary window procedures therefore do not compile, and the message loop never delivers WM_PAINT. We want the painting part of the public header declared with the real Windows names, values and structure layouts. Programs must be able to invalidate, paint, draw standard looks and load images as they do on Windows.

The header already has a section banner promising painting: update regions, window DCs, system colours, cursors, icons. It says every window paints into the 32-bit surface of its top-level window, but nothing follows it before the dialog section. The window record, the message retrieval and SetWindowPos are being given update regions, surfaces and icon handles. So the public side has to declare what programs call into that machinery.

The declarations must match Windows exactly. Programs are compiled against this header and expect the standard values. The RDW_, DCX_, COLOR_, BDR_/BF_/EDGE_, DFC_/DFCS_, IDI_/IDC_/OIC_/OCR_, IMAGE_, LR_, DI_, HT, PRF_ and PW_ values, and the message numbers WM_QUERYDRAGICON, WM_ICONERASEBKGND, WM_PRINT and WM_PRINTCLIENT, all get their documented numbers. The aliases such as COLOR_3DFACE, IDI_WARNING and HTSIZE are kept as well. PAINTSTRUCT and ICONINFO keep their field order and the 32 reserved bytes, because code reads and allocates them directly. I declare only the W entry points and map LoadImage, LoadIcon, LoadCursor and LoadBitmap to them, as the rest of the header does for wide-only functions.

The comments should state the behaviour we actually implement, not the whole MSDN story. A WM_PAINT is made by GetMessageW or PeekMessageW when no posted or input message waits, and it stays until the region is validated. That matches the new TakeMessage order: posted, input, WM_QUIT, paint, then timers. fErase means WM_ERASEBKGND left the erasing to the procedure. GetDC needs its ReleaseDC. A DC is clipped to the visible part of the window inside the top-level surface. GetSysColorBrush hands out a stock brush that DeleteObject leaves alone. FillRect takes a colour index plus one. DrawFocusRect inverts, so drawing it twice erases it. SetCursor returns the previous cursor of the thread. HTTRANSPARENT lets the hit test fall through to the windows below, which statics rely on. LoadImageW takes resource names of the module, NULL meaning the system pictures, and with LR_LOADFROMFILE a machine path. Icon and cursor handles are user32 objects, not GDI handles. That matters because DestroyIcon and DeleteObject must not be confused.

Rectangle semantics need one sentence: left and top are inside, right and bottom are outside. Everything in the invalidation code depends on that, for example the region gained when a window grows, computed from client sizes. WM_GETICON with ICON_SMALL2 falls back to the big icon, and WM_QUERYDRAGICON defaults to the class icon. Those fit the iconBig/iconSmall fields on the window record.

Other pieces must follow. The window-manager overview comment should point to paint.h. The message loop's wait predicate has to wake on paint-set changes, not only on queued messages. SetWindowPos has to invalidate after placement: a shown window is invalidated whole, a hidden one forgets its painting, and a moved or hidden child uncovers its parent. CS_HREDRAW and CS_VREDRAW force a full repaint when width or height changes. The exports table probably needs the new functions added; I still need to check it.

Tests should pin down the loop order: a posted message comes before WM_PAINT, and WM_PAINT repeats until BeginPaint validates. Also InvalidateRect with bErase setting fErase, and GetUpdateRect after ValidateRect. The rectangle helpers need their edge cases: empty intersections returning FALSE with the destination emptied, UnionRect ignoring empty inputs, and SubtractRect only shrinking when one side is fully covered. Add resize with and without CS_HREDRAW, GetSysColor against the Windows 10 defaults, and DrawFocusRect twice restoring the pixels.